When a download cannot write its output file (for example, when the target folder does not exist), the tool reports "30 records not saved" and leaves the records in the journal. They can only be reclaimed later by running recover. The records should instead land in a file in the data folder, with a message saying where they went. The journal should then hold nothing to recover, so data is never left stranded after a failed save.

Today a download whose save succeeds leaves an empty journal, and recover --list prints nothing. A download aimed at a path like missing/out.vlf exits with status 1, prints "N records not saved", and keeps the records in the journal. The existing test relies on that: it recovers to recovered.vlf and compares the record bytes with out.vlf. The root problem is that a failed save treats the journal as the place the data lives. A user who misses the message can lose track of the records, even though we already hold them and could write them elsewhere.

I want a failed save to fall back to writing the records into the data folder. It should still exit 1, because the requested file was not written, and say "30 records saved to " plus the fallback path. Once the records are in some file, the journal entry is done, just as with a normal save. I prefer this to keeping the journal and adding a hint to run recover, because it puts the data somewhere visible right away. The fallback write itself could fail too, and in that case the journal should probably still be kept. The code that picks the fallback name and clears the journal still needs a look, and so does the message path for the normal save, which now has to use the same "saved to" wording.

The test becomes a single loop over both outputs. In each case it checks the exit code (0 or 1), the "30 records saved to " message, and an empty recover --list. The recover-and-compare step goes away, because there is nothing left to recover.